The reader tests for damaged and truncated input have drifted apart. The JPEG, PCX and FGF tests each spell out their bad files their own way. Some use case tables, some reassign a buffer copy over and over, and some use loose calls on a hand-made header. Only some of them check that a refused file left the screen untouched. I want one shared way to state "this good file, spoilt in these ways, must give these results and write no pixels", used by every reader test. Then a new failure case is a single table line, and each failure names the case it came from.

Right now the FGF test FileShorterThanItsLayoutIsRejected builds a font for both the 256- and 96-character layouts. It checks that the font reads, then pops one byte and expects nullptr, and tags the failure with the layout name through a streamed message. After the loop it probes ReadFgf with a fixed two-byte header {0x81, 0x01} at lengths 0, 1 and 2, plus a null pointer. The two parts test the same idea, a file cut short, but that header is separate from the builder. Its bytes only match a layout because someone chose them to, and the short lengths are tested against one layout only.

The image test support header is gaining a shared driver, ExpectRefused, that takes a good file and a table of Damage entries. An entry with size 0 cuts the file to `offset` bytes; otherwise `size` bytes of `value` are written little-endian at `offset`. The driver runs each damaged copy through a callback, compares the callback's result with `expected`, and checks that the active buffer's pixels did not change. The PCX and JPEG tests are moving to it, and the font test should too. I use truncation entries, "one byte short", "header only" (2 bytes) and "half a header" (1 byte), applied to the builder's own output inside the loop. That way every case runs for both layouts, and SCOPED_TRACE names the layout instead of the streamed message. The callback returns whether Read gave a font, so each expected value is 0. The font reader has no buffer, so the pixel check in the driver should have nothing to compare. I still need to confirm GfxGetBufferView on whatever GfxActiveBuffer returns gives a null `pixels` in this test rather than failing.

I could keep the old fixed-header lines next to the table, but they only add a layout-specific duplicate of the same truncations, so they go. The zero-length call does go away, but the length-1 and length-2 cases stay, now for both layouts. ReadFgf(nullptr, 1000) stays as a plain assertion, because a null pointer cannot be written as a Damage entry. Since the builder's Glyph call chains, the bytes can be a const built in one expression. The file needs to include tests/gfx/image/ImageTestSupport.h. That pulls the image helpers into the font test target, so I should check the build links them. The header comment gets a tighter wording, and I'm also dropping the blank lines that split the test bodies into paragraphs.

The test should still show that the untruncated file reads for each layout. It should show that every listed truncation, including one byte short of the layout's required size, is refused, and a failure should name the layout and the case.